When the program can't reach the transducer, the user has no help finding it. They have to guess the serial port, baud rate and system address one at a time in separate dialogs. There is also no easy way to see how well the link is working beyond the request and answer counters.

The program should be able to search for the device and apply what it finds: the port, speed and address. It should also show the exchange quality in the status bar and in a statistics window, so link problems can be diagnosed without trial and error.

Right now the main window offers actTransmitterChange, which closes the port, loads the settings file, runs ShowTransmitterSetup, saves the settings and reopens the port. The system address is set separately. Nothing searches across ports or speeds. The status bar has four panels, and the statistics are just request and answer counts. To add a search dialog that writes port and baud rate, I pull the body of actTransmitterChangeExecute out into ChangeTransmitterSettings, which takes an editing callback. The serial setup dialog and the search result then go through the same close/load/edit/save/open path, and I don't duplicate it.

actDeviceScanExecute refuses to run unless RequestDevices and its Transmitter exist and actOprosStart is enabled. I probably want polling stopped during a scan, and that action's state looks like the right signal. The search opens ports itself, including the program's own, so I close the transmitter first. If the user applies a device, ChangeTransmitterSettings reopens the port. If they don't, I reopen it by hand.

The baud rate has one edge case. If the found speed isn't among TPortSettings::BaudRateTexts, I store "Custom" together with CustomBaudRate. I also set the address on Lanx1 when it exists, and I echo the result.

The statistics action just opens TFormExchangeStatistics. The status bar gets a fifth panel, refreshed from RequestDevices->Statistics(), plus a timer so it keeps updating after an exchange finishes. actDeviceScan joins the enabled-state list, and both actions go into the menus. The screenshots tool should capture both windows. A test should check that cancelling the scan leaves the port open with its settings unchanged, and that a non-standard rate is saved as Custom.